On the onboarding preferences step, the shortcut recorder for launching Brindlequay can show a warning under the shortcut. That warning makes the row tall, and the "Launch Brindlequay" label then sits oddly instead of lining up with the shortcut. The label should stay beside the shortcut at the top of the row.

In OnboardingPreferencesView, the hotkey row is a QHBoxLayout holding a "Launch Brindlequay" QLabel and m_recorder. The label is added with no alignment. When the recorder shows its problem text under the shortcut field (for example when nothing lets the program bind the key), the recorder grows taller than one line. The label then takes the layout's default vertical placement, which probably centres it against the whole block. It drifts down toward the warning and no longer reads as the caption for the shortcut.

The smallest fix is to add the label with stretch 0 and Qt::AlignTop, so it stays level with the shortcut whatever grows below. I'll add a short comment saying why. When there is no warning the row is one line high, so nothing should visibly change. A test on the preferences step with an unbindable launch hotkey should check that the warning is visible and wraps in full at the narrow column width. It should also check that no parent widget clips it.